When a client downloads a file over a TLS-protected data connection, the server sometimes ends the data connection without the client receiving the TLS close_notify. This is most likely when the send buffer is full at the end of the transfer. A client that misses the close_notify treats the download as truncated and may report a failed or incomplete transfer, even though every byte was sent. The server should make sure the close_notify reaches the client, queued after the file data, before it closes the data connection.

Today, once the last block is in the kernel's hands, SendBlock marks DataSent and posts CloseDataNotification straight away. Over TLS, the close_notify only goes out as part of Close. As the socket's comments put it, Close cannot wait for room in a full send buffer. So when the kernel buffer is still full of file data, the alert can be dropped, and the client sees the session end without it.

I plan to send the close_notify early and on its own, using a socket-level call that shuts down the established TLS session and flushes. After that, SendBlock checks AllSent. If everything has left, it posts the close as before. If not, it clears ReadyForNextBlock so that the block-sent handler, DownloadDataSent, runs again once the buffer drains. In that handler, DataSent being set means only the alert was pending, so it posts the close and returns before the normal per-block path. That also keeps OnRetrDataSent from firing for the alert.

Because that handler can fire more than once, I need a DataCloseQueued flag on the client to post the close only once. It has to be reset in StartDownload, alongside DataSent. Plain connections skip the notify call because of the TlsState check, and they follow the same AllSent logic. The socket test should pin down the ordering: fill a small send buffer, send close_notify, check it reports as sent, and check that the peer gets all the data followed by a clean close with error 0.